A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up is mishandled. Before the handler exists it kills the process outright. Once the handler exists but the main window is still in its first show, it closes a window that is half set up, which can leave it on screen with nothing left to end the program. Any such signal should be kept and should close the main window normally once that first show has finished.

Right now `install_termination_handler` does everything at once: it creates the socketpair, the `QSocketNotifier` and the `sigaction` entries. It is called only after the forms are built, just before `main_form->show()`. A signal that comes during `choose_platform` or form creation therefore gets the default action. A signal during `show()`, which may pump events, reaches `Session_End` and calls `main_form->close()` on a window still being set up. I want to split the work. Installing the signal handlers and the socket needs no Qt object, so that part can run right after the batch check. The notifier is made later, and because the signal handler's byte stays in the socket, the notifier reports it as soon as it exists.

To cover the `show()` window, the close lambda checks a local `first_show_over` flag and returns false until `show()` has returned. `Session_End` probably treats false as "not closed yet" and tries again. That still needs a look, because if it gives up instead, the signal is lost. A second call to either install function has to stay harmless. A test should send SIGTERM before and during startup and check that the window closes through its normal close.